A clickable image element with `contain` fit takes pointer hits across its whole box, including the empty bands beside a picture whose aspect does not match the box. Clicks on those bands should fall through to whatever lies beneath. The lightbox works around this by guessing the fitted size from the photo's recorded dimensions and hand-coded bar and padding sizes. That guess is fragile and fails when the photo's size is unknown. Contained pictures should take hits only where they are actually drawn, and none before the decode lands.

Right now `paint_image` works out a device-pixel box from the content box and the scale, fetches the decoded image from `ImageCache::get`, and centres it in the box at its decoded size. Hit testing has none of this. `Window::collect_hitboxes` pushes `n.bounds` clipped to the parent clip, so a contained picture claims its letterbox bands. The lightbox gets around this with `fitted_picture`, which depends on constants like `kTopBarHeight` and `kAreaPaddingX` that have to stay in sync with the layout, and it can only fall back to the whole area when the photo has no recorded size.

The painter already knows the exact rectangle it draws. So I'll pull the device-box and target computations out of `paint_image` into small helpers and expose a `drawn_picture(n, images, scale)` that returns the same centred rect, intersected with the content box. I won't reimplement contain-fitting from the layout. That would duplicate the decoder's rounding and still need the image's natural size, and only the cache has that. The lookup must not start a decode or reorder the LRU from inside hit-box collection, so I need a const `ImageCache::peek`. When nothing is cached, the rect is empty, and the node then gets no hitbox, which is what I want before the first decode lands. I apply this only to `NodeKind::Image` with `ObjectFit::Contain`. A covered picture fills its box, so it keeps its bounds. After this the lightbox can just make the image `size_full()` and delete `fitted_picture` and its constants.

The test should show several things. On the first frame, with decodes in flight, a click falls through to the backdrop and `hit_area` is empty. After the decode, a 200×100 picture contained in a 100 px box has a hit area 100 wide, 50 high, at y 25. Clicks on the bands above and below reach the backdrop. A covered picture still takes a click at its top edge.